When the program cannot tell whether a file exists, for example because a directory is not readable, the lower-case-extension convenience in takeLowerCaseExtensionIfOnlyItExists ends the whole run with an "existence unknown" failure. That is too harsh for a helper whose only job is picking between two spellings of a name. The existence check should end the run only when a file is actually checked for use. The helper should leave the name as given and let that later check refuse it or report the problem.

Today a helper, fileExists, asks osFiles().exists and calls failRun with codes::existenceUnknown whenever the answer is not ok. Both takeLowerCaseExtensionIfOnlyItExists and checkFileForUse use it. So probing the upper-case name, or the lower-cased extension, can end the run before checkFileForUse ever runs. The strict behaviour is right in checkFileForUse, because treating "cannot tell" as "not there" could overwrite a file the user was never asked about. In the extension helper, though, nothing is overwritten, so failing there is premature.

I'll remove fileExists. checkFileForUse will call osFiles().exists directly and fail the run the same way as before. The extension helper will take a small lambda that returns the raw OsResult. If the original name's existence is unknown, or the file exists, the helper returns with the name unchanged. It adopts the lower-cased extension only when that lookup succeeds and reports the file present. A failed lookup on the lower-case name also keeps the original. Either way the name flows on to checkFileForUse, which asks again and reports the failure there. The path it reports is then the one the user actually named.

I could have kept fileExists and given it a flag for "tolerant" callers. With only two call sites, though, that adds a mode that obscures which caller may fail the run. The test should set the fake's existsError to EACCES, call the helper on "sample.VNT", and check that the name stays unchanged and nothing is printed.